Today, when the driver refuses every port rule, the filter manager still reports a successful start. The run log then says "ostrum start!" while no traffic is actually filtered. The per-port failure line also gives no reason, so an operator cannot tell why a rule failed.

The start should fail with its own result code when no port at all can be filtered, and the layer it attached should be released. Each refused port should be logged together with the reason the layer gives. Running out of file descriptors should also appear in the run log, but no more than about once a minute, so the log does not flood.

Right now `attach()` calls `addPortRules()` and returns 0 no matter what happens. `addPortRules()` logs "Failed to add driver rule for port N" for each rule `nf_addRule` refuses and gives nothing back to the caller. As a result, a configuration in which every rule fails looks exactly like a working one.

I'll make `addPortRules()` return how many rules it took. When that count is zero, `attach()` writes "Failed to start: no port could be filtered" to the trace and the main log. It then releases what it initialised with `nf_free` and then `pf_free`, the reverse of init order, and returns -4. A partial failure still starts, because refusing a single port shouldn't take down the others. Each failure line gets ": reason" appended when the platform's `ruleFailure()` has a reason, and the bare message stays when it is empty. The service probably needs to turn a negative start result into an exit code and signal readiness only after the rules are in. That is worth checking in `OstrumService::run`.

For descriptor shortages, the platform counts failed accepts. I'll add `reportDescriptorShortage(now)`, which the protect loop can call every pass. It takes the time as a parameter so the test can drive the clock. It stays silent when the counter hasn't moved since the last report, or when less than a minute has passed since the last line. A line is allowed at exactly 60 seconds, because the check is a strict less-than. The line reports the delta since the last report, not the running total. The first call that finds new shortages logs at once because no previous time is stored.

The tests should pin down these cases. With two refused ports, the result is -4, the three log lines appear, and the lifecycle runs pf_init, nf_init, nf_free, pf_free. For the rate limit, two shortages are counted before the first report, one more after it, and nothing is logged at 59 seconds. At 60 seconds one line reports the 1 failed accept. Nothing is logged at 200 seconds, because no new shortage has arrived. The existing single-port test also needs the reason appended to its expected line.